The offsets of the device parameter record's fields are written out by hand twice, once for the long 436-byte layout and once for the short 392-byte layout. The field table holds the same offsets, and the editing and checking of the record's fields is growing, for example length limits on the user name and password and a limit on the failure delay. Two separate lists of the same positions can drift apart without anyone noticing, and a wrong offset quietly corrupts what the device reads or writes. The layouts the worker and the simulator use should come from the field table, with the same offsets as today.

Today kLayout436 and kLayout392 are aggregate constants with literal offsets. The long layout has devNo at 68, devName at 72 and groupNos at 160. The short one has the same fields four bytes lower: devNo at 64, devName at 68 and groupNos at 156. Both share version at 4 and mac at 56, because the first 64 bytes are common. The field table expresses the same knowledge through sysParaOffset(name, ext), so every offset now exists twice. As validation for more fields gets added, the table is the place that changes, and the layout struct would silently disagree with it.

My plan is to keep SysParaLayout and sysParaLayout(ext) as they are, so none of their callers change. I will build both constants in a constexpr function that looks each member up by field name, passing the ext flag to pick the layout. I am not replacing the struct with direct table lookups at every call site. The struct gives the worker and simulator cheap, named members, and it keeps the change local to one header. The size stays an explicit 436 or 392, since it is a property of the whole record rather than of any one field. Some names differ between the struct and the table: version maps to "firmware", devNo to "deviceNo", devName to "deviceName" and groupNos to "groups". Those mappings are where a slip would hide. Because the constants are inline constexpr, sysParaOffset has to be usable in constant evaluation. Ideally a misspelled or missing name then fails the build rather than yielding a default offset, and I still need to check how the table handles an unknown name.

A test should pin every member of both layouts to the numbers that are written out now. For the long layout that means version 4, mac 56, devNo 68, up through groupNos 160. For the short layout it means devNo 64, up through groupNos 156. The test should also pin size at 436 and 392, and check that sysParaLayout(true) and sysParaLayout(false) return the matching layout. Static asserts would catch any drift at compile time.